Print-ready PDFs often carry a trim box or a bleed box. These mark the finished page inside the printer's marks. Today the only way to crop to that area is to measure margins by hand, one page at a time. Users want one menu command to crop every page to the file's trim box and another for its bleed box, each as a single undoable step. Pages that lack the box should be left alone and named in the status bar.

In this file the Edit-area menu table currently goes from "Crop &Box...\tCtrl+B" straight to "S&plit Pages...". The CommandString table gives each command a prompt and a tooltip after the newline. I am adding "Crop to Tri&m Box" and "Crop to Bleed Bo&x" after Crop Box, since they belong with it. The mnemonics m and x are chosen so they don't clash with letters already used in that menu, but that still needs a check against the whole popup. Each command also gets a status-line prompt that says it works on every page, and the trim one mentions printer's marks. I put them in the same table and use the same prompt/title form as the rest.

The rest of the work is elsewhere. Two new command ids follow ID_RESTORE_ORIGINAL, and the command-state table enables them only for a PDF that has a picture and no overlay wanted, the same as Split Pages. The frame handler collects pages 1 through PageCount and calls a PageEditing::CropToBox that builds one Replace, so Undo reverts everything at once. Pages with no box are returned and listed in the status text. If no page has the box, a message box says nothing was changed. The test checks the menu order, the rotated page's box shown turned, the page left untouched, the exact status message, and that a single undo clears everything.